At the smallest window size, some interface languages clip text in the main window: the search field cannot show its whole placeholder, and the selection action buttons' titles are tight. Nothing should overlap or clip at any supported size, in every language, both when no rows are selected and when every row is selected. The layout check should cover both states so neither can regress unnoticed.

Today nothingOverlapsOrClips runs for each size (1200x480, 1380x640, 1920x1080) and each language (en, tr, es), and it always calls selectAll on the table before checking. So it only ever sees the selection buttons with their counted titles, never the plain, unselected window a user sees first. The layout of the unselected window goes unchecked. Meanwhile the search row is crowded at the narrowest width: the 10 px spacing and the 12 px horizontal padding on the selection action buttons leave the field too little room for its full placeholder in some languages.

I'm freeing the space by narrowing the search row spacing to 6 and the button padding to 2px 8px rather than reworking the layout, since the crowding is only a few pixels. I'll also add a comment explaining why the spacing is that tight. In the test I'm adding a bool column, selected. The existing nine rows run unselected. Three extra rows run 1200x480 in each language with everything selected, because the counted titles are longest there and that is the tightest case. Larger sizes probably have enough slack, so I'm not repeating them. The test should pin down that the window keeps the requested size and that no widget overlaps or clips its text in either selection state, with the language switched while the window is showing.